The dashboard has no way to learn which tenant its bearer token belongs to or which data sources that tenant may open. It can only guess, or try calls and see what fails. There should be a read-only GET endpoint, /api/tenant. Given a valid token, it returns the token's tenant name and that tenant's data sources, and never another tenant's. Without a token it answers 401, like the other API reads.

Routes today include the OpenAPI document, the demo users and the calls, all gated by token and same-origin. Nothing reports the tenant that routing already resolves for each request into routed.tenant, with its name and data_sources. I'll add a route for GET /api/tenant with the same kToken | kSameOrigin flags as /api/demo/users, and a new Endpoint value next to the others. The handler builds a JSON object from routed.tenant: "tenant" is the name, and "dataSources" is the data sources converted to UTF-8. I build dataSources explicitly as an array, so a tenant with no data sources gets [] rather than null. Reusing the tenant that routing resolved keeps the answer consistent with what calls actually allow, with no second lookup.

The route table and the endpoint lists in the header comments also need the new line. The test runs each configured tenant's token: acme with one source, beta with two, gamma with none, and host with all of them. It compares parsed JSON so key order doesn't matter, and it checks that a request with no Authorization header gets 401.